Conversions can only be driven from the window today, and a driver cannot tell how they ended. A headless batch run and in-process tests need a way to stop a conversion and to read the encoder's and the sound tool's exit status. They also need an option to keep the intermediate files, and a per-run temporary folder.

ConversionState holds only EncoderRunning and CompressionValue. The stop flag lives in the window's CommandFlags alongside Paused and VideoLoaded, so anything that drives a conversion without the window depends on the shell's command struct. EncoderJob carries frame sizes, time per frame and duration, but nothing about where the work files go. The driver falls back on the shell's one TempFolder, which a batch run with its own folder cannot override safely once recording has started.

I am moving StopRequested into ConversionState, since the driver is what clears it, and adding EncoderExitCode and SoundExitCode, both starting at -1 for "not started or killed". SoundRunning mirrors EncoderRunning for MakeWave. KeepWorkFiles tells the driver to leave the frames and the wave file in place. EncoderJob gets a TempFolder string, copied when recording starts, and an empty value means the shell's folder. StartMakeWave gains an overload that takes the folder. Every reader of CommandFlags.StopRequested has to switch over. Tests should check that a stopped run leaves the exit code at -1, that KeepWorkFiles leaves the frame and sound files behind, and that a job's folder is used even if Shell.TempFolder changes mid-run.